The data-directory tests are moving to a throwaway probe bundle so they no longer depend on the built plugin. Once they do, nothing checks that the real bundle still ships the Contents/Resources folder the plugin uses as its data directory. That packaging guarantee still needs a test.

The data-directory test currently loads the real bundle at ZUVA_BUNDLE_DIR through vst3host::Module and registers its GetPluginFactory symbol. It then resolves the bundle with realpath and compares the result of find_data_directory against the parent path plus the resources path. Finally it stats that result to confirm it is a directory. I am rewriting that test around a probe installed into a temp directory, so the lookup logic is tested in isolation. Without another check, the fact that the shipped bundle actually contains Contents/Resources would go untested.

I would rather not keep a second copy of the lookup test against the real bundle. Instead I am adding a narrow packaging check to the factory tests, which already exercise the built bundle at ZUVA_BUNDLE_DIR. The new test asserts with std::filesystem::is_directory that ZUVA_BUNDLE_DIR plus "/Contents/Resources" exists and is a directory. That replaces the manual stat and S_ISDIR check. It pins only the bundle layout, not path resolution, so a missing or misnamed folder in the build fails here.